Opening a very large file leaves the window blank behind a progress panel until the whole load ends, which can take a long time. The first items should appear in the tree while the load runs, with progress shown in a strip below. Selections and collapsed rows must survive each refresh and the end of the load. A cancel should leave nothing behind.

Today Document only ever holds a finished load: beginLoad resets the state, and adopt installs a complete LoadResult and starts the DER checks. I want an intermediate state built from a snapshot of the running load's first items, marked as a preview, that the frame can replace repeatedly and finally swap for the real result. I reuse beginLoad plus make_state rather than adopt, so the preview never kicks off DER checks. A cancelled preview needs a way back to an empty state, so I also want a plain clear. Because each preview replaces the old state, beginLoad has to bump der_run_ so any checks still reporting against the previous state are dropped. The preview's bytes are only the input's first bytes, so holds_contained and graft_contents must refuse while loading() is true rather than read past them.

The frame side layouts the strip and keeps rows and the selection across adopts. The test should open a huge file, see the tree with the cancel button beneath it, select item 42, and check that it stays selected through the end of the load. It should also check that a cancel closes the child.